The replay camera library can play back frames, timeouts and a missing device, but it has no way to deliver SIGUSR1 while frames are flowing. Without that, a test cannot reach camera_lcd's status-on-request path from a scripted replay. The replay should be able to send SIGUSR1 at a chosen point in the sequence and carry on.

Today linux_v4l2_get_fream takes the next REPLAY_FRAMES entry. It fails with ETIMEDOUT or ENODEV for the "!timeout" and "!enodev" markers. Otherwise it loads the entry as a JPEG, bumps g_frames_fetched and copies the count into framebuf. camera_lcd now installs a SIGUSR1 handler that only sets a flag, and report_when_due prints the status line at the next call. The replay library needs to drive that path too. The V4L2-level fake already has a "!usr1" entry that raises the signal and fails poll with EINTR. The camera library, though, hides poll, so failing here would not match what a caller of this library sees.

I therefore add a "!usr1" entry that calls std::raise(SIGUSR1) and then skips load. The fetch still succeeds, and frame keeps whatever the previous fetch put there, so it likely redraws the last picture. That is probably wrong if "!usr1" is the first entry, and I still need to check what frame holds then. The fetch count still advances. I need <csignal> and an update to the header comment. A test should pin down three things: the status line appears after "!usr1", the frame after it still shows, and the run ends with status 0.